On Windows, the record-and-recovery side of the file layer does not hold up. The check for whether a file belongs to this user alone always answers yes. A record we create takes whatever access list its folder hands down, so a real check would reject our own records. Any reparse point at all counts as not a regular file. A temporary that can be opened is treated as an abandoned leftover, but a live write now releases its temporary before the replace, and a temporary can hold a file's only copy. Wanted: ownership answered truthfully, our records recognised as ours, only links and special files refused, and no temporary ever removed as a leftover.

Today this file keeps a local stub, `OursAlone`, in an anonymous namespace. Whatever handle it gets, it returns true, and `ShapeOf` copies that answer straight into `shape.ours_alone`. In `ShapeOf`, `regular` is false for any reparse point. `CreateNewFile` passes null security attributes to `CreateFileW`, so the record takes the folder's inherited access list. `OpenInFolder` goes through `OpenPath`. `HeldByAWrite` always returns false, on the idea that a running write keeps its temporary open sharing nothing, so one we can open must be a dead walk's leftover.

That idea no longer fits the writer. The replace now goes through the system's replace with a backup name, and the temporary is let go before that call. So a temporary can sit closed while its write is still in progress. If the replace fails partway, the copy under a temporary's name may hold the only text of the file. Nothing on disk separates those cases from a dead walk's leftover. The right answer is for `HeldByAWrite` to return true and for nothing to be taken as a leftover. I considered a sharper test, such as timestamps or an id check, but nothing reliable tells them apart, and wrongly removing the only copy costs far more than leaving a stray file behind.

For ownership, the stub goes and the real check comes from the own_security header, which probably compares the owner against the process user and looks for write grants to anyone else. Once that check is real, `CreateNewFile` has to produce records that pass it. Otherwise a record we wrote inside a folder with generous inherited grants would be distrusted on the next walk. So the record is created with an `OwnSecurity` object's attributes, giving it an access list for this user alone whatever the folder hands down. The object has to live through the `CreateFileW` call, so I declare it just before. The comment should say why: so that a later walk believes the record is this user's own.

The reparse-point test is too broad. Many reparse points are not links, and treating them all as irregular turns ordinary files away. I narrow it to `IsLink` plus `IsSpecial`, alongside the existing folder check and `FILE_TYPE_DISK` check. The reader's source file gets a like narrowing, to `IsLink` alone. `OpenInFolder` moves to `OpenFile`, which the reader and in-place writer also use for named files. `OpenPath` stays for the id-based helpers that open a known path whatever it is. I still need to confirm what `OpenFile` refuses that `OpenPath` does not.

Tests should pin down four things. A record made by `CreateNewFile` in a folder that grants others write access still reports `ours_alone` as true. A file whose access list lets another principal write reports false. A closed temporary left in the folder survives the cleanup walk. A non-link reparse point still counts as regular, while a symbolic link does not.